The school holidays view (the "Ferien" table with its country and year boxes) lives inside one large main window. Its widgets are public members, and its handlers carry names like MenuItem3Click and cbHolYearSelect. The tests reach straight into those members, so any change to the window's structure breaks them. I want the holiday view to stand on its own, and the window to offer plainly named actions for switching views. The tests should drive the view the way a user does: find widgets by their object names and pick entries from the combo boxes. The behaviour they check must stay the same.

Today each holiday test takes the TFMain instance and works on its fields directly. It sets window->ProgramDir to the temporary program folder, calls MenuItem3Click to open the holidays and reads sgFerien and cbHolYear as members. To choose an entry it sets cbHolYear's index and calls cbHolYearSelect, or it sets cbState's index and emits activated by hand. It calls LadeFerienJahr on the window itself. Every one of these calls depends on the window's internal layout, which is exactly what I am pulling apart.

The holiday code is moving into its own widget. It owns the pnFerien bar, the cbState and cbHolYear boxes and the sgFerien table, and it keeps those object names. It connects each box's activated signal to a handler guarded by the session. The program directory now belongs to the session, so the setup calls session().SetProgramDir instead of writing to a window field. The window is now MainWindow, and it offers showSchoolHolidays and showDates in place of the menu-click handlers.

I could keep a public accessor for the table on the window, or make the tests friends of the class. That would just rebuild the old coupling under new names. I'd rather look widgets up by object name through the fixture: Child for the table, Combo for the boxes, and Choose to pick an entry. The names sgFerien, cbState and cbHolYear are set explicitly in the new widget, so the lookups stay stable. Choose probably sets the index and emits activated. That gives one path for both boxes, where the old tests used two different ones, and it matches what a user's click does. A small Table() helper keeps the Row helper and the assertions readable.

The edge cases must keep their meaning. Österreich has no FerienA.dat in the folder. In the new code FerienFile returns an empty string, and LadeFerienJahr returns after setting only the width of column 0. So the year box keeps its 3 entries and the table keeps its 3 rows. An empty FerienCH.dat must produce exactly one message that names the file, and the rows must stay unchanged. That message probably comes through the session's guarded call, which still needs a look. The year 1999 has no block, so it must leave only the caption row, with "  Winter" in column 1. The reopening case also matters. After choosing the third year, switching to the dates view and back must show what the last load left. It must not fall back to the current year.

Other code has to change along with this. The start-up and views tests move from TFMain to MainWindow in the same way. They read options through session().Options(), find grids by name, and call showTasks and showSearch. The shared fixture needs Child, Combo, Grid, Choose and accessors for the holiday view and the task filter. The holiday test still calls LadeFerienJahr directly for the 1999 case, because the year box offers no such entry. It reaches the view through f.Ferien(), so that method must stay public on the new widget.

The tests should keep pinning down the observable results. On first opening, the year box has 3 entries with 2026 current. The table is 3 by 4, and the cell texts keep their two leading spaces. Column 0 is 130 wide and column 1 is at least 90. Column 3 is wider than column 1, because only a data cell widens its column. The missing-file and empty-file cases leave the table's rows as they were, and an empty year shows only the captions. These expectations should stay exactly as they are, so the restructuring shows up as behaviour-neutral.